Urn09Core can only be driven through fill(). A program that wants URN09 alone, without going through the virtual generator interface, has no way to get the state a run starts from. It also cannot draw one value at a time, call the generator the way a run with N does, or compare two saved states. It should behave as a standalone value type, like the other cores.

Today Urn09Core is a bare struct holding one std::int32_t ix, defaulting to 0. Its fill() steps ix through wrap_mul(ix, 65539) for each sample and leaves the last state in ix. A default-constructed core holds zero, which is the state before the seed routine runs, not the state a run starts from. The seed routine sets IX to 524287, so I am giving the core a static start() that returns that value. I considered changing the default member initializer instead, but the shared rule says a default core holds zeros, so I keep it.

sequence() is simply fill(): URN09 does no per-call preparation, and its stream does not depend on how it is cut. That means operator() can fill a one-element span, and single draws can be mixed with sequence() calls. A defaulted == compares ix, which is the whole state.

A test should check that start().ix is 524287. It should check that M sequence() calls of N values equal the same count of operator() draws. It should also check that a copy compares equal and then yields the same next value.